The JSON-writing tests for Node assign bare character-array literals to string fields such as id and name. That leans on implicit conversion from a char pointer. The test should assign real std::string values, so it stays unambiguous and keeps exercising the intended string path.

Now WritesNodesInFieldOrder sets leaf.id to "1" and root.name to "r" as plain literals. Those are const char arrays, so what the assignment does depends on how the field's type accepts a char pointer. If Node's fields have more than one assignment route, or might later, a bare literal could become ambiguous or convert through an unintended path. Whether that is a live problem depends on the current field types, which still need a look. I am bringing in std::string_literals in the anonymous namespace and writing "1"s and "r"s, which makes each value a std::string at the call site. I prefer that to spelling out std::string("1") because it is shorter and matches the literal style.

I am leaving leaf.name's literal unchanged for now. It contains an escaped quote, a tab and raw UTF-8 bytes. With an s suffix it would behave the same, since it has no embedded NUL. The expected JSON strings stay unchanged, so the test should still pin down field order, escaping and the hidden and multi-value output exactly as before.